A replay currently does not play the whole queued chain. A Play that starts over, or a Seek, goes back to the loaded piece but replays only the pieces still held. Pieces the ring has already gone past have been released eagerly and are lost. A host that queues a few pieces and then seeks or restarts should hear all of them again. The queue must still never exceed kMaxPieces, so a host can switch or queue any number of times.

Right now every QueuePiece and SwitchTo calls ReleaseLeftPieces as soon as it takes the fill guard. The stream's PrimeAt does too, and so does the model's FillInitial. Any piece joined before the one being written, with no frame left in the ring and no crossfade reading it, is dropped at the first opportunity. The bound is safe that way, but a replay loses the early part of even a short chain. The release only needs to happen when room is needed. I'll put that behind a small helper that releases only when Held() has reached kMaxPieces. It runs after the unjoined pieces are taken out for a replace or switch, so the count it checks is the one that matters. The calls in PrimeAt and FillInitial go away, so the first fill replays everything held.

The model mirrors this. QueuePiece calls ReleaseLeft only when the relevant held count is at kMaxPieces. That count is m_Writing when replacing and m_Pieces.size() otherwise. SwitchOutcome calls ReleaseLeft only when m_Writing is at the bound. The class comment and the model's comment need rewording to say pieces stay held until the bound, and that a chain of up to kMaxPieces always replays whole. In the hundreds-of-switches test, Held() must equal i+1 while i is below kMaxPieces, and stay at or below kMaxPieces after that, with every switch still taken.